Rescuing a damaged record of printed files still gets several things wrong. When a folder's row is damaged but its index is readable, the bad row's path is believed, so entries in that folder can no longer be traced to their files. An index entry that differs from its kept row in a single damaged value gets reported as lost. When the entries can't be counted exactly, the outcome gives no count at all, not even a lower bound. A lost file is only named if it is still in its original folder. Partly read overflow chains, and paths or file names containing a NUL, can let bad rows through. The rescue should report losses the user can trust and act on, and the header's description must say what it does.

Today the header says a row that does not read or does not fit is dropped, and that a lost entry's file is named only when its folder is known and holds it, otherwise by device and inode. `lost` is empty whenever neither the entries' table nor a full index read whole. The row-reading and fit rules need to be tighter. A row is unread when its overflow chain is not whole and exact among the pages read. A path or file name containing a NUL does not fit, so `table.fits` rejects it. In `run`, the folders table's rows should be weighed against its index claims through `takeClaims`. The index's path wins unless only the row's path is an existing directory. The `isFolder` check tests for a NUL before asking the filesystem, because such a string cannot name a real path. This comment must describe all of that.

Lost entries get more careful. `LostEntries` now also receives the folders table. An index claim whose kept row, under its own rowid, disagrees with it in exactly one of at least two values is treated as doubtful: one of the two copies was damaged. It counts as lost only if its file is found and no kept row holds that device and inode. Otherwise the fault was in the index. I keep this rule narrow so that a genuinely different entry sharing a rowid is still counted. Where the count can only be a lower bound, I use the table's new `unread` pages. Each page that a read page names but that did not itself read adds one, unless a known-lost entry was on it. That is why `Outcome::lost`'s comment says the message then reports "at least" a number.

For locating files, I look in the entry's own folder first and then in every folder of the record. Searching all folders for each entry would be quadratic. Instead, `FolderFiles` lists each folder once into a hash by device and inode, using `lstat` as the record does. That keeps the cost linear in the folders' files, and the cost clause of the header grows to say so. `files()` no longer takes the folders table, since the constructor already has it.

Tests should cover these cases:
- A folder row with a corrupted path and an intact index takes the index path.
- A row whose path is a real directory, where the index's is not, keeps its own path.
- A one-value disagreement with the file present and unguarded is lost; with a kept row holding its device and inode, it is not.
- A file moved to another of the record's folders is found there.
- A missing leaf page yields an "at least" count.
- Rows with a NUL in a path, or with a truncated overflow chain, are dropped.